Two things cost the game resources it should not be spending. First, the text-to-speech engine starts on its own shortly after the first game window is drawn, even for players who never use the voice, and it weighs more than the whole main menu. Instead it should only be offered on the character's menu, where the machine lists an engine. It should start when the player turns it on and then stay on for the rest of the run, through reloads of the character. Second, an idle character keeps ticking frames forever. After resting a while he should stand still and cost no processor time until asked to do something.

Today AgentVoice, when wanted, marks itself enabled and schedules Start() after the next paint of a game window, or after a fallback delay. Say() also starts it on demand. So every run pays for loading the engine and its voices whether or not anyone listens. The menu item is shown only when the engine is Available(), so it cannot appear before the engine starts. In AgentWindow, Tick() always restarts frames_ while visible, using the animator's interval, so a character who is only breathing keeps waking the process.

For the voice, I'd rather not just push the start later. I want to remove it until the player asks for it. The voice becomes "offered" when the constructor argument allows it and the machine lists an engine, which can be read from plugin descriptions without loading one. The menu shows the action based on Offered() instead of Available(). SetEnabled(true) starts the engine. Reloading the character builds a new AgentVoice, so a per-run static remembers the choice and re-enables it in the constructor. Turning it off clears that memory. The enabled flag stays on while starting, so the menu refreshed by the started callback shows it checked. It then drops when Available() turns out false. Offered() excludes a broken engine so the menu stops offering it. Say() no longer starts anything.

For idling, Tick() tracks when the animator began resting. After about two breaths, scaled by timeScale_, and not mid-blink, it returns without restarting the timer. Any trip or non-resting pose resets that. Whatever asks him to act has to restart ticking. I still need to check that Play, Speak and moves call Tick or start frames_. A Ticking() accessor lets tests see it. An existing animator test that compares seen frames with kBreathSteps probably changes to the literal count of distinct breath pictures.

The voice test shows a window, waits, and checks the voice has not started unasked. It then checks that enabling starts it exactly when it is offered, that a fresh AgentVoice inherits the choice, and that turning it off clears it. The voiced speaking test must tick "Speak aloud" when visible and untick it afterwards so later tests stay quiet. A new test waits for !Ticking(), checks Drawn() stays put for a while, then plays Greet and expects new frames and eventual rest again.